Code that needs the sound of a message box, without the box itself, has no shared helper to call. It cannot reach the platform beep through the user services, and tests cannot see that a beep happened. We want a beep that goes through the same services as the message boxes, can be recorded in tests, and stays silent when headless.

This header today offers the six message-box helpers and PumpMessages. Each forwards to plat::UserServices(), so a recording or headless implementation can stand in. Nothing there makes only a sound. A caller who wants the exclamation or simple beep would have to go to the platform directly. That gets around the installed services, so tests cannot observe it and headless runs could make noise. I'll add a Beep(style) method to IUserServices rather than have the helper call the platform itself, which keeps the one seam everything else uses. The headless implementation does nothing, and RecordingUserServices keeps each style in a list. Clear() has to empty that list as well. Every other implementer of the interface will need the new override, so that still needs a look.

The helper passes the style through unchanged. That covers the MB_ icon bits and also 0xFFFFFFFF, the simple beep, with no special handling. The test should call it with MB_ICONEXCLAMATION and with 0xFFFFFFFF and check that both are recorded in order. It should also check that no message box was recorded and that Clear() empties the beeps.